The substring index keeps its own copy of every text it files. Its owners already hold those same texts, so a large table is stored twice, and each later change copies a text again. The index should stop duplicating the texts while still answering "which ids contain this pattern" the same way: ascending, each id once. Memory and copying should scale with the table alone, not with the table plus a mirror of it.

Today `set` resizes `texts_` and stores a full copy of `s` before filing its 4-byte pieces. `find_containing` then checks candidates against `texts_`. For a pattern shorter than `kPiece` it scans every stored text. `text(id)` exposes the copy. The owners (the cross-substitution's entries, the loop names) already keep these strings, so the copy is pure duplication. I'll drop `texts_` and keep only `count_`, the number of ids set, for the short-pattern scan and for sizing `seen_`. The caller passes a `Texts` callback, a `std::function` from id to const string reference, to each search. I'd rather not hold a pointer to the owner's container: a callback works for any owner layout, and the owner's storage may move. The contract is that the callback returns each text exactly as last `set`. Stale pieces still drop out because candidates are verified against the current text.

Callers of `text()` and `find_containing` have to change: the loop table gets a `name_of` lambda, and the cross-substitution no longer keeps its `names_` copy. Tests should pin down that results match the old behavior for short and long patterns, for texts set again with different content, and for ids set out of order, which leave gaps below `count_`.